Ending a send run can hang. The send journal writer syncs its progress file in the background, and when a run is finished or the writer goes away, the caller waits for any sync that is under way. On a slow or stalled disk, or a network mount, that sync can take a long time, so removing the journal or closing the writer blocks the mailing's shutdown. Removing the journal and tearing down the writer should never wait on a background sync. Entries written but not yet synced should still be synced at teardown, and sync failures should still surface on the next append.

Today SendJournalWriter owns a std::thread that runs SyncLoop over the writer's own mutex_, wake_, dirty_, idle_, closing_ and syncError_. The loop waits until something is dirty, then waits until a second has passed since the last sync so that entries written meanwhile join it. It clears dirty_ and calls fdatasync on fd_ with the lock released. StopSyncing sets closing_, notifies the thread and joins it. The join is the problem. If the thread is inside fdatasync, the join lasts as long as the sync does, and the header is to promise that Remove never waits for a sync under way. Remove probably reaches StopSyncing, but I still need to check its body.

I can't just stop joining. The thread's lambda captures this and works on fd_, so a detached thread would then touch a destroyed object. The destructor also closes fd_ while the thread might still be syncing it, and the descriptor number could be reused by an unrelated file. So the thread needs state and a descriptor that it owns itself. I'll move the shared fields into a Syncer struct held by shared_ptr. The thread gets its own copy of the pointer through a static Loop, and the writer keeps another. The thread also gets its own descriptor, a dup of fd_ made with fcntl F_DUPFD_CLOEXEC so it isn't inherited across exec. The thread closes that descriptor when its loop ends. StopSyncing then only sets closing, notifies and drops its reference. A sync that is under way finishes on its own, and the last reference frees the struct. Because the dup refers to the same open file, fdatasync on it still flushes what Append writes through fd_.

The loop logic itself stays as it is: the idle flag for cheap notification, the one-second spacing, recording the first errno, and Append throwing while an error is recorded. Append now checks both fd_ and syncer_ before writing, and sets dirty under the syncer's mutex. The header loses the chrono, condition_variable, mutex and thread includes in favour of memory. The source file picks them up, and the Syncer struct is declared in the public section of the class. Its comments need updating: the destructor now only "syncs what is left unsynced", and Remove never waits.

The constructor changes shape. I'll create the syncer and start the thread inside the existing try block, before the plan is written. That way a failure to dup, a failure to spawn the thread, or a failure writing the plan all go through one cleanup path. That path calls StopSyncing, closes fd_ and unlinks the progress file. If the thread cannot start, its descriptor is closed right there, because no thread exists to close it.

For the destructor, I read dirty under the syncer's mutex first, then stop the syncer, then fdatasync fd_ myself if entries were still unsynced. This covers the case where closing arrives while the thread is still waiting out the one-second gap: the thread breaks without syncing, and those entries would otherwise be left unsynced. If the thread already cleared dirty and is mid-sync, the destructor skips its own sync and doesn't wait; the detached sync completes by itself. An fd_ below zero means nothing is owned, and the destructor returns early.

A test should pin down several things. Remove and destruction return promptly even while a sync is slow, which probably needs a hook or a slow filesystem to provoke. Entries appended just before destruction are synced. A failed sync makes the next Append throw with the recorded errno. A constructor failure leaves no progress file behind, and the dup is closed once the thread exits.